When a simple expression meets a variable that does not exist, its fast evaluator gives up and hands the whole expression back to the general frames, which read it again only to report the error. So that nothing has happened by the time it gives up, any expression with a built-in or an assignment inside first looks up every variable it names. This costs extra work and bookkeeping on every run. Instead, the fast path should report the missing variable itself: same error, at that variable's name, and only after everything the frames would already have done before reading it.

Today every runner on the simple path returns a bool. That includes `run_update`, `update_variables`, `compound_chain`, `operation_in`, `simple_operation` and the chain helpers. False means "a variable was not there" and the caller falls back to the frames. `open_items` does the same for the first target: if `find_named(e.target)` is null it returns false. Falling back is only correct if the fast path has had no effect yet. For that reason `find_simple` sets `e.calls` on built-ins, input reads and assignments inside, and then calls `keep_names`. That collects each variable id once into `simple_names`, so all of them are looked up before anything runs. `look_for_simple` also has to rewind `simple_names` when a look fails.

I want to drop that fallback. The frames themselves raise ERR_NOT_VARIABLE at a name only when they reach it, after any earlier assignment inside has stored its value or an input has been read. So the fast path can raise at the same point with the same report. Pre-looking-up every name is then unnecessary. The bool plumbing goes away: the runners become void, `item_value` hands back the value directly, and anything that finds a slot raises through a shared helper. Call it `raise_missing`. It sets `tok` to the name and `scan_pos` to the name's end, and calls `report_error` with ERR_NOT_VARIABLE. An item reaches its token through `simple_tokens`, at the same index as in `simple_items`.

The alternative the code suggests is to keep the fallback and widen `keep_names` to every expression. But that is exactly the cost I want to remove, and it still re-reads the text. The only case that should still go to the frames is one where they could reach their budget. `open_items` already decides that, and it keeps returning false there.

Targets are the awkward part. They are ids, not items, so they carry no token to raise at. `SimpleExpression` gets a pointer to the first target's name, in place of `calls`, `names` and `name_count`; the `static_assert` that it is 64 bytes must still hold. `SimpleTarget` also gets its name token, filled in by `find_targets`. `update_variables` still looks up every target before it works out the value, as the frames do where each assignment begins. A missing later target is therefore raised after the earlier ones are found but before anything is stored. An assignment inside now finds its variable through the raising lookup when its `(` is handled. After that, `assign_item` can assume the slot exists. The heap-room path in `run_update` and `simple_operation` has to behave the same as the local one.

Other things need checking too. `look_for_simple` should no longer touch `simple_names`, and `ItemLists` loses the vector and its clear. The header comments about "nothing has an effect until…" become false and must say the new rule. Every caller that used to branch on false from these runners needs a look, because they now either finish or throw.

Tests should pin the following. `a + b` with `b` missing reports ERR_NOT_VARIABLE at `b`'s position. In `(a = 3) + b` with `b` missing, `a` has already been stored when the error comes, matching the frames. A missing first target in `x = 1` or `x++` is raised at `x` before any evaluation. In `a = b = c` with `b` missing, nothing is stored. With an input read before a missing variable, the input is probably consumed first, as with the frames. Finally, an expression deep enough to hit the budget still reports through the frames.